The JPEG writer reports failure through state kept on the object. Its constructor can fail halfway and leave a half-made object, which callers must remember to check with ready(), step() and reason(). publish() returns a bare bool and leaves the caller to fetch the step and reason afterwards. This does not fit the rest of the conversion code, which is moving to results that carry the failing step and its reason together. The wanted outcome is that opening and publishing the destination each return either success or a failure that holds its step and reason.

At the moment the JpegOutput constructor creates the folder, checks that the destination is not the source file, clears away abandoned hidden files and opens an unnamed temporary file. If O_TMPFILE is not available it falls back to a named one. Whenever one of these steps fails, it calls fail(), which stores step_ and reason_, removes the temporary and returns false. The constructor then just returns. So the object always exists, and a caller has to ask ready() before using fd(). publish() checks ready() again, publishes, and returns a bool. Every caller needs two lines of follow-up to find out why something failed.

The reading and decoding side is already being moved to Result and Failure, with ConversionStep now coming from result.h. Because of that, the header no longer has to include convert_file.h. Once that happens, the writer is the only piece left that reports errors through object state. I want construction itself to be able to fail.

A constructor has no way to return a Result. So I am adding a static open() that builds the object through a private constructor taking only the name and the source identity. open() then calls a private create(folder) that does the work the constructor used to do, and returns a unique_ptr or the failure. I considered two other designs. One is to keep the public constructor and add a separate init() call, but that still allows an uninitialised object to exist. The other is to return the object by value inside Result, but copying is deleted and the object owns file descriptors, so a heap pointer is simpler. With a private constructor, every JpegOutput anyone holds has been through create() and has a file. That lets me remove ready(), step() and reason(), along with the step_ and reason_ members. The early ready() check in publish() also goes away, because an unready object can no longer exist.

fail() now returns a Failure instead of storing one. It still removes the temporary first, so the promise that "when that fails the file is gone" holds. failWithErrno() still captures strerror(errno) straight away, before anything else can overwrite errno. writeFromMemory() returns a Result, and publish() passes its failure straight through. create() has to return success on both routes: the O_TMPFILE route, where the file is locked with flock before it gets a name, and the fallback route, which ends with the final `if (!file_)` check. The error chosen for the CreateFolder step does not change: it uses mkdir's message when mkdir failed with something other than file_exists, and otherwise uses the errno saved from opening the folder.

Callers in the conversion code, probably where convertFile drives the encode, need to change from checking ready() and reading step() and reason() to handling the result of open(). They should move the step and reason into ConversionResult, and treat the Result from publish() the same way. I still need to find and update every caller that constructs JpegOutput directly, including any in tests or fuzzers.

Tests should confirm that nothing visible changes. A destination that is the source itself should still fail at CreateDestination with the same reason text. A folder path that is blocked by a file should fail at CreateFolder. A failed decode should still leave an existing JPEG of that name in place, with no hidden file left behind. A successful run should publish the named JPEG. A grid wider than libheif's limit should fail at Decode and leave the existing file alone.